The profile-file API has two ways to store keys. One sets a single key. The other sets several keys of one section in a single write, where either all of them are stored or none are. The single-key one is only a thin forward to the batch one. It duplicates the documented promises and invites callers to write keys one at a time when they should batch them. I want one write entry point that covers both cases. Its documentation should carry every guarantee: it creates the section or file but never the folder, and on failure the old file stays untouched. Every caller and test should use it.

Today the header declares writeProfileString, which takes a file, section, key, value and a NewFileAccess defaulting to Usual. Beside it sits writeProfileStrings, which takes a list of key/value pairs. The implementation of writeProfileString just calls writeProfileStrings with a one-element list, so the two cannot behave differently. The promises are split across them, though. The single-key comment says it creates the section or the file when missing but never the folder, and that on false nothing was stored and the old file is untouched. The batch comment only says the keys are stored all-or-none.

I remove the single-key function from both the header and the implementation rather than keeping it as a convenience. A second entry point that only wraps the first adds surface without adding behaviour. It also nudges callers toward writing related keys one at a time, which loses the all-or-none property across keys. Marking it deprecated would leave the two comment blocks to drift apart. Folding it away is cheap because a single key is just a braced one-pair list at the call site.

The batch function's comment has to absorb what the removed comment said. It needs to state that the section or file is created when missing, never the folder. It needs to keep that all keys are stored or none. And it needs to say that when none are stored the old file is untouched. Those are the guarantees the existing tests rely on, so they belong on the surviving function.

Then every caller moves over. In the profile-file tests that covers the long-value truncation test, the missing-folder test, the blocked-folder and unreadable-file tests, and the binary-junk test. In the settings-storage test the call uses QStringLiteral arguments and the expected result is compared to read || !there. In the helper writeKeys, which loops over pairs, I keep the per-key ASSERT_TRUE by passing {{key, value}} together with the access argument, so the access mode still reaches the write. Other callers in the project probably exist, and a full-project search for the old name is needed before the build will pass.

For edge cases, the one-pair list must behave exactly as the single-key call did, and it does because that is what the wrapper already passed. The long-value test still stores the whole value on disk. On read it still cuts at 255 bytes on a character boundary, including when byte 255 falls inside a three-byte character. The write still fails under a path where a regular file blocks the folder, and still fails when a directory sits where the file should be. Binary junk already in the file is preserved as its prefix.

No new behaviour appears, so the tests should keep pinning the same outcomes through the remaining function. A missing folder gives false and is not created. A blocker file keeps its contents. A directory at the file path survives. Junk stays as the file's prefix. Storage succeeds only for a file that was read or is absent. Ideally one existing test already checks the all-or-none property with several pairs. If none does, that is worth adding, since that guarantee is now one of only two the function documents beyond creation.